Every measurement currently sums the scans and also copies each individual scan into the session's per-scan data. That copy is paid on every cycle, including continuous runs, even though the individual scans are read only now and then: when a caller asks for them, or when a file is saved without averaging. The summing itself should stay as fast as a plain sum, and what a reader gets back should stay unchanged. The individual scans of the last measurement should be copied only when something actually reads them.

Right now `RetrieveScans` does two jobs in one pass. It zeroes `rawCounts` and adds the first `averaging` rows of the block into it, split into channel halves for a two-channel device and with channel 2 reversed on the thermal build. It also grows `seriesData` to `scans` rows and assigns each row from the block. `Session::RetrieveData` calls it on every completed cycle. So the measurement hot path always copies `averaging × pixelCount` values that most cycles never look at, and a benchmark of the summation measures that copy as well.

I'll split the work into a summing function and a separate function that keeps the scans. The session holds the block it was given, which arrives as a `shared_ptr` in `cycleDone`, so it only has to store the pointer and not copy anything. It also records the averaging in force at that moment, because `MeasurementParameters.Averaging` may change before anyone reads the scans. A const `keepScans()` then performs the deferred copy. That forces `SeriesData` and the pending pointer to be `mutable`, since `seriesData()` is const. I'd rather not keep a second copying routine inside `Session`. Keeping the copy as a free function of its own means it has to check the block's shape itself and return early when `pixelCount` is non-positive or there are no scans. Rows beyond `scans` are left untouched, as before. Whether anything can still write to a block after handing it over needs a look, because the session now keeps it alive past the cycle.

Every reader has to flush first: `seriesData()`, `scanBlock` when `saveAverage_` is off, and `resizeSeriesData`, which must apply the pending scans before it resizes or they would land afterwards and undo the resize. The benchmark should time only the sums. Tests can build the old combined behaviour from the two pieces. They should pin down that a wrong-shaped block throws before the sums are touched, and that the kept rows match the block. They should also check that a read after a measurement returns that measurement's scans, with the averaging recorded at measurement time.